The 2020-guidelines worksheet takes no account of dependency benefits: Social Security or similar benefits paid for the children because of a parent's disability, retirement or compensable claim. Under Family Law § 12-204(j), the paying parent's benefits are set off against that parent's order, and any excess counts only against later arrears. Nothing warns when an order leaves the payer's income below 110 % of the federal poverty level for one person. Courts need both facts, so the order should reflect the set-off, the worksheet lines should still show the guideline figure, and both facts should appear as notes.

Today a parent's input has no place for dependency benefits. The computed order is simply the worksheet's result. The only notes that reach the printed worksheet are those of kind Redirected, Capped and CustodialReimburses. A payer whose benefits already cover the guideline amount still gets the full order, and nothing tells the court that it could find the guidelines unjust because the order pushes the payer under the poverty line. Both gaps come from the statute: § 12-204(j) for the set-off, and § 12-202(a)(2)(iii)3 with the reserve of § 12-201(n) for the self-support test.

I want the set-off applied after the worksheet is finished, not inside any line. The form has no line for benefits, and line 9 has to keep the guideline amount the court compares against. So I give ParentInput a dependencyBenefits figure and give Result a guidelineAmount holding the pre-set-off figure. The order and the recommendation strings then carry what remains. Only the paying parent's benefits count. The receiving parent's benefits set nothing off, and a custodial parent reimbursing direct payments has no support order, so that case is skipped. The result never goes below zero. When it reaches zero the payer is cleared, and fillRecommendation runs again so both fields read "0". If the benefits exceed the order, the note adds a sentence saying the difference may be credited only against arrears accrued after the award, never against future support.

The self-support check is a note only. The statute measures income after taxes, which the program does not know. Line 1 income minus the order is therefore the most the payer could keep, and it is wrong to change numbers on a bound like that. The threshold is 12,490 × 1.1 ÷ 12 = 1,144.92 a month. I keep it in cents and compare left × 100 against it, so whole-dollar amounts sit cleanly on either side of the fraction. The check runs on the order after the set-off, since that is what the payer actually pays.

Other parts have to follow. noteCode needs stable codes for the two kinds so the command line's JSON can carry them. The preview's PDF values should print every computation note except the adjustment, which lines 10 and 11 already show. A CLI test should confirm that the notes and the reduced order reach the JSON.

The tests should use a sole-mother case with incomes of 3,000 and 5,000 and one child. The 8,000 row gives 1,221 × .625 = 763 for the father. With father's benefits of 500 the order is 263, with 763 it is 0, and with 1,000 it is 0 plus the arrears sentence naming $237. The mother's 400 leaves 763 with no note. Every case should keep 763 on line 9 and in guidelineAmount. For the reserve, a father with 1,250 and a mother with nothing gives 74. The mother's child care of 32 brings it to 106, leaving $1,144, which is noted. Child care of 31 leaves $1,145, which is not noted, and no child care is not noted either. That pins the boundary from both sides.